The check-cache test claims that after files change between two checks, at least one line is still answered from the cache. But every folder it builds is either never reused or gets touched between checks, so nothing clearly earns that reuse, and the comments no longer say accurately which folders are reused. I want the test to have a folder left untouched between checks, and comments that say exactly which folders count, so the reuse expectations are justified and meaningful.

Right now TheCheckWithItsCacheAnswersEachLineAsThePerLineRule makes four folders, same, grown, emptied and restored, each with 14 files. It runs the check twice and expects at least 3 reused lines, and the comment says every folder but "same" is reused. Then, between two more checks, it adds a file to grown, deletes one from emptied, restores the backup of the lines and appends a line by hand under restored. It still expects reuse of at least 1. After those edits, every folder has been disturbed or was never reusable, so that final expectation has no clear source. The earlier comment also seems wrong: "restored" probably isn't reused in the first pair either, and "same" misses for 8.3 names as well as the missing f13.

The smallest honest fix is a fifth folder, "still", built the same way and never touched. I add it to the loop that creates the folders, so it gets the same 14 files and the same lines without extra setup. The first pair of checks still expects at least 3, which now means grown, emptied and still. The last check expects at least 1, which is still. I'm keeping the counts as lower bounds instead of tightening them, because the exact reuse of the other folders depends on cache details this test isn't meant to pin down. I'll fix both comments to name the folders that are actually reused.